Connections to the maintenance database, and the first connection to a newly created database, carry the user name from the current server login. Creating a database should not depend on who is logged in, so these connections should be made without that login identity.

Right now serverMaintenanceConnectString and CreateSqlDatabase both build their connect strings through serverConnectString with ServerLogin::userName(). The maintenance connection and the new-database connection therefore inherit whatever user is logged in. That user probably lacks rights to create a database or to set it up, and may not even be set yet when setup runs. I want both to pass an empty QString for the user. I still need to check how serverConnectString treats an empty user; presumably it leaves the user out, so the connection falls back to the default or integrated authentication.

I am keeping serverName, gWorkstation and the database argument as they are. I am not adding a separate helper or changing the signature, because the existing parameter already covers this case. Other callers that really need the logged-in user keep passing it. A test should check that both connect strings contain no user name, even while ServerLogin has one set.